The GTK backend's test probe can't yet check several things the backend now does on X11. Tests need to read back a top-level window's bounding shape as the X server holds it. They need to see the popup menu currently open, with its window and item positions on screen. They need to see the state of a notification-area icon. They also need to simulate another program already holding a global hot key, so we can test what happens when registration collides. Without these hooks, window shaping, popup menus, tray icons and hot-key conflicts go untested on Linux.

The probe namespace today only offers a few things: X window lookup, adding a filler and reading its allocation, and asking a window to close the way the window manager's close button does. Tests that want to look at shaped windows, popup menus, tray icons or hot-key conflicts have nothing to call. So each new capability needs a small read-back or setup helper that sits beside the existing ones and works on a BackendWindow or on the running backend.

For the shape, I'll ask the server directly with XShapeGetRectangles on ShapeBounding, using xWindow(window) and the default GDK display. That reports what X actually applied, not what GTK thinks it asked for. The rectangles come back as XRectangle, and I convert them to RECT with right = x + width and bottom = y + height. The array has to be freed with XFree only when it isn't null. If xid is 0 the result is empty. For an unshaped window the header documents a single whole-window rectangle, which is what the server reports. The shape extension header builds on Xlib, so it has to be included after gdkx.h.

For the popup menu, I'll use the popup-menu module's openPopupMenu and report screen rectangles. A small screenRect helper translates the widget's origin into its toplevel's coordinates, adds gdk_window_get_origin of the toplevel, and uses the widget's allocated width and height. The view's window rectangle is the menu's toplevel. Items are the menu container's children, and the GList from gtk_container_get_children must be freed. With no menu open the view stays empty. The tray probe simply forwards to GtkTrayIcons::current()->state(hwnd, id), or returns a default State when no tray exists. The header needs the tray include for that type.

The hot-key conflict is the subtle part. A grab made on GDK's own Xlib connection would count as ours, and Xlib reports BadAccess asynchronously through the error handler, which would disturb the backend's own handling. Instead I'll open an independent XCB connection, so the grab belongs to another client, just like a foreign program. xcb_grab_key_checked plus xcb_request_check hands the error back to me synchronously, and I must free it with std::free. The keycode and modifier mask come from the hot-key module's xModifiersFor and xKeyCodeFor, so the mapping matches what the backend itself would grab. The grab goes on the first screen's root. If the connection fails, held stays false. Disconnecting in the destructor releases the grab, since the server drops a client's grabs along with its connection. Because the object owns that connection, it must not be copied.

Tests should pin down several things. A shaped window reports the expected rectangles, and an unshaped one reports its full bounds. The popup view's items lie within its window and match the visible item count. A tray icon's state reflects what was added or modified. With a ForeignKeyGrab held, registering the same hot key fails, and it succeeds again once the grab is destroyed. Tests should check held() first so they don't misread an environment where the grab itself was refused.